When mouse reporting is on, the terminal sends clicks and wheel turns as escape sequences that the key decoder does not know. It refuses them and rings the bell. Worse, an X10-form report ("ESC [ M" plus three raw bytes) ends up partly typed as text. The decoder should recognise mouse reports in both the SGR (1006) and X10 forms and pass each one on as a single mouse key, never as typed text or a refusal. That way the program can act on left clicks at screen cells. The second press of a quick double click on the same cell should act only once.

Today DecodeControlSequence handles "ESC [ M" like any other CSI. M is a valid final byte with no parameters, so the sequence becomes an unknown key, key::Refused. The three bytes that follow (button, column and row, each plus 32) are then decoded as ordinary input: "x", "#", even non-ASCII bytes. An SGR report such as "ESC [ < 0 ; 5 ; 3 M" is no known key either, so it is refused as well. There is even a test, UnlistedSequenceWithoutTerminfo, that pins "\x1b[Mx" as Refused then "x". That test has to move to another final byte such as L, because M now starts a mouse report.

For X10 I check for the prefix kX10Mouse before the Linux-console "ESC [ [" case and the parameter scan. If all three payload bytes are present, I take kX10Length bytes and build key::Mouse from the values minus 32. A press is a button of 0 or more whose low two bits are not 3, since X10 reports every release as button 3. If the report is cut short, I wait. After a timeout I drop the bytes with an empty key rather than refuse them, because a broken mouse report should not beep. The payload bytes can be anything, including bytes from 0x80 to 0xFF past column 95. So LateTailPending must accept any next byte once the late tail starts with the X10 prefix; otherwise a late payload byte would fall out as text.

For SGR, the parameters start with '<'. I return a key only when there are no intermediates, the final byte is M or m, and Parameters yields exactly three values. Anything else in that family, including a report that is cut off or broken by a stray byte, is dropped silently rather than refused. I could have put this into SequenceKey or the terminfo table, but mouse reports carry data rather than naming a key. They belong beside the Report family, and that check stays first so that query answers are still recognised.

One edge case is Esc followed by a mouse report. DecodeEscape now treats the Esc-plus-introducer prefix as Alt plus the inner key. A mouse report must not become "Alt-mouse", so in that case, as with a paste mark, I give Esc alone and let the report decode next.

Double clicks: terminals send press, release, press, release. Next keeps the last press and its arrival time. A press with the same button on the same cell within kDoubleClickWait (500 ms) is swallowed. Because every press updates the stored one, a triple click also collapses to a single action. Releases pass through untouched.

The key form (a zero byte, 0xFD, then "b;c;rM/m"), MouseEvent, and Console's click targets live elsewhere. Console::ReadKey maps left presses onto targets, and PollKey skips mouse keys. Tests should pin the SGR and X10 sequences for click, right click and wheel, with X10 releases decoded as button 3. They should also cover high X10 columns, Alt-clicks at far cells, cut-off and broken reports being dropped without Refused, late X10 tails with non-ASCII bytes, Esc followed by a report, and double-click suppression both inside and outside the wait, on the same cell and on different cells.